The shared test helpers sit in a namespace called `testing`, which is easy to confuse with GoogleTest's own `::testing`. The plot tests also keep their process helpers apart from the rest. Test support should live under one distinct namespace, with names that say what each helper does.

This failure-matrix test pulls `EventRecorder`, `readBytes`, `RecordingDialogs`, `TempFolder` and `writeBytes` from `tarvelin::testing`. Inside `namespace tarvelin` that name shadows GoogleTest's, which is why the fixture has to spell `::testing::Test` in full. I am moving the helpers into `testsupport`, which is unambiguous. While doing that, I am also splitting the file helpers into their own `tests/support/Files.h`. Every test file that uses `readBytes` or `writeBytes` needs the new include along with the new using-declarations. The plot tests change from `plottest` to the same namespace and include headers.

`TempFolder` becomes `CurrentTempFolder`. These tests pass bare relative names like "output2.dat" to `writeBytes`, so the folder is probably also made the working directory, and the new name should say so. The fixture here calls `folder.path()` and runs `chmod` on it, so the renamed type must still offer `path()`.

This is a rename with no change in behaviour for this file. The existing tests should build and pass unchanged, and that is the check.